The test that saves into a named pipe sets up its reader in a roundabout way. It opens the read end non-blocking, switches it back to blocking, and then holds a writer of its own on the pipe so the reader does not hit end of data before the save has started. That is not how a real consumer of the pipe behaves. I want the test to read the pipe the way an ordinary consumer would, and still receive the whole output.

Today the test creates the FIFO and opens it with O_RDONLY | O_NONBLOCK so the open does not wait for a writer. It then clears the flag with fcntl. A reader on a FIFO that nobody holds for writing sees end of data at once, so the test also opens its own O_WRONLY | O_NONBLOCK end (keepOpen) and closes it only after rig.save returns. The existing Drain then reads the raw descriptor. This works, but the test has to juggle two descriptors and the flags. Also, the save is never the only writer while the reader runs, so end of data depends on the test's own close and not only on the save's.

I'll give Drain a second constructor that takes the FIFO path and does a plain blocking open for reading on its own thread. That open counts as a reader immediately and returns only once the save opens the pipe for writing, so the first read cannot report end of data early. End of data then comes only when the save closes its end. The constructor is explicit so a string never turns into a Drain by accident. If the open fails, the thread returns with no bytes and the comparison with rig.good fails plainly. One edge case to keep in mind: if the save never opens the pipe, the drain's open blocks and wait() hangs instead of failing. The test should still pin down that the bytes read equal rig.good, that save returns 1, and that the path is still a FIFO afterwards.